The platform layer is getting separate Linux and Windows implementations, and both need the same path helpers. Those helpers should behave identically on each system without being defined twice. Callers also need a way to swap a file's extension, for example to derive one file name from another. Each platform's open routines must be able to hand back a ready File for a system handle they opened themselves.

Today NamePart, DirectoryPart and WithTrailingSeparator are only declared here, so each platform source would need its own copy of the bodies. None of them needs the system: they scan back from the end of the path with IsPathSeparator, or compare the last character with kPathSeparator. I am moving the bodies into the header as inline functions so the Linux and Windows files share them. I am adding ChangeFileExt in the same style. It scans back until it meets a separator or a '.', cuts the path just before that dot if one was found, and then appends the extension, which may be empty. Because the scan stops at a separator, a dot in a directory name is never taken as the extension. A name without a dot just gets the extension appended, and "a.tar.gz" loses only ".gz". A name that starts with a dot, like ".rc", loses the whole name. Tests should pin down all of these cases, plus a trailing separator and an empty extension.

The other need is File's private constructor. The new OpenRegular on Linux is a free helper in an anonymous namespace, and it builds a File from a descriptor. It cannot be made a friend cleanly. A public static FromHandle, documented as being only for the platform implementation, is the smallest opening. It keeps the constructor private for everyone else.